At startup, the desktop shell checks whether a tool's --help output lists an option such as --threads. It does this with a regular expression. The regex library's pages that the match touches then stay resident for the life of the program. The same answer is wanted without that memory cost, and the logic should be testable without starting a process.

Right now DesktopShell::helpLists builds a multiline QRegularExpression. The pattern is leading whitespace, then the escaped option, then whitespace, "=", "[" or end of line. It matches that against the help text decoded with fromLocal8Bit. The check runs once at start, yet pulling in the regex engine for it keeps its pages around afterwards. The matching is also buried behind a QProcess, so no unit test reaches it. I'll replace the regex with a plain line scan over a std::string_view. It goes beside shellQuoted in the command-line engine code, so the shell just passes readAll() through and drops the QRegularExpression include.

The scan has to keep the regex's meaning. The line needs at least one leading blank, and I'll treat only spaces and tabs as blanks. Then the option, then a space, tab, "=", "[" or the line's end. CRLF output leaves a '\r' after the option, so I accept that too. The last line may lack a newline. An empty option returns false. Tests should pin down the bare, "[=n]", "=n", CRLF and no-newline cases. They should also reject a longer option like --threadsafe, a mention partway through a line, an unindented line, and empty input.